Saving a segment to disk spends more time encoding the snapshot than it should. The encoder appends its output a byte at a time into a growable vector, and while it writes each node's neighbour lists it looks up every entry's id in the point table one by one, stalling on memory for large graphs. I want snapshot encoding to get noticeably faster on big segments. The bytes it produces must stay exactly the same, so existing files still load and new ones decode as before. Saving, the fuzz harness and file reading must keep working.

Today the `Writer` used by `encode_snapshot` holds a `std::vector<std::uint8_t>`. `u64` emits a varint through one `push_back` per byte, `byte` pushes one byte, and `raw` inserts a range. Every append re-checks capacity and bumps the size, which adds up over millions of small fields. The vector also can't hand out uninitialised space, so writing through a pointer would mean zero-filling first. The project already has `core::PodBuffer`, which `read_snapshot_file` uses to `extend` and then `read` directly into the new space. That is the model I want for the writer too.

My plan is to switch the writer's storage and the return type of `encode_snapshot` to `core::PodBuffer<std::uint8_t>`. A private `room(count)` helper calls `extend(count)` and then sets the size back, so it returns a pointer to `count` writable bytes without claiming them. `used(n)` then commits however many were actually written. `u64` reserves 10 bytes, enough for a 64-bit varint at 7 bits per byte, writes into the pointer and commits the real length. `raw` becomes a `memcpy`, with an early return for size zero so no pointer is touched for empty strings.

This needs the size setter to move upward as well as down. Today `truncate` only shrinks, because it takes `min(size_, count)`. I'll replace it with `set_size`, clamped to capacity instead, so it can drop elements or take back ones written after `extend`. `read_snapshot_file` only uses the old call to shrink back to the bytes actually read, so it is just renamed there. Any other caller of `truncate` still needs a look, since a shrink-only call clamped to capacity now behaves differently if it ever passes a larger count.

For the neighbour lists, I'll first walk each list and prefetch `points.keys` for every entry below `index::GHOST`, then run the existing `listed_id` loop. Ghost entries don't index into the key array, so they are skipped. This is only a hint; the output doesn't change.

Several other places follow from the new type. The header declaration changes. `Segment::save_to_disk` holds a `PodBuffer` and passes `{image.data(), image.size()}` to `write_snapshot_file`. The fuzzer passes the same kind of view to `decode_snapshot`.

Tests should check that the encoded bytes match the old encoder for the same state. They should also cover varints at 0, 0x7f, 0x80 and the maximum `uint64`, empty and non-empty strings, and output that grows past the initial estimate, since `extend` may reallocate inside `room`. A decode round-trip on the result should also hold, along with the fuzz harness's existing checks.